Save As decides whether to warn before overwriting inside the main window, so the rule that the database extension counts before the existence check cannot be tested with the session's other save logic. The session should answer both the final name and whether to ask.

Right now `DocumentSession::saveAsTarget` only returns `withDatabaseExtension(chosen)`. `MainWindow::saveAs` then calls `fs::is_regular_file` on that name itself to decide whether to show the overwrite question. The comment promises that an existing file is never replaced unasked, but the check that keeps that promise sits in UI code the session tests cannot reach. I'll have `saveAsTarget` return a small struct carrying the name and an `askOverwrite` flag, computed with the session's `exists`. That keeps the ordering (extension first, then the check) in one place. Returning a struct beats adding a second query method, because a second call could check a different name than the one written.

`MainWindow::saveAs` unpacks the struct with a structured binding and drops its own `std::error_code` and `is_regular_file` call. `exists` may treat non-regular paths such as directories differently from `is_regular_file`, and that still needs a look. The test should pin two cases: "copy" asks, because "copy.dsp" exists, and "new" does not.